When orders are saved through the order store, the database transaction is not reliably left the way the caller expects. If the caller has already opened a transaction on the connection, applying the order must not commit or end it. Other sessions should not see the rows until the caller commits. If no transaction was open, each applied order must be committed and visible to other sessions right away, whatever the connection's CommitRetain setting. This matters so that callers can group several orders atomically.

Applying updates in OrderStore currently seems to handle the transaction on the Norvela connection without checking who opened it. It probably either commits unconditionally, which ends a transaction the caller started and publishes half of a larger unit of work, or it relies on a commit that behaves differently when CommitRetain is on. The rule I want is that whoever begins a transaction ends it. ApplyUpdates should note whether the connection was already in a transaction when it was called. It should begin and commit its own transaction only if none was open. Otherwise it should write inside the caller's transaction and leave it open.

This ownership check is the right fix rather than keying off CommitRetain. A retaining commit can legitimately leave the connection looking like it is still in a transaction. That means a second ApplyUpdates would see an open transaction and wrongly treat it as the caller's. I need to look at how the store decides ownership so that a retained transaction it began earlier is still recognised as its own. Otherwise the second order would never be committed. Refresh between orders also has to work in all three states.

The test should run two orders per case against a fresh CompanyDatabase and count PEDIDOS from another attachment after each apply. With CommitRetain False and no caller transaction, the rows must be visible and InTransaction must be false. With CommitRetain True, each order must be visible, and I'll leave InTransaction unchecked. With a caller transaction, nothing may be visible and InTransaction must stay true.